When a response's file body path points at a FIFO instead of a regular file, the server blocks opening it until some writer shows up, and the handler thread is stuck. It should refuse such a path at once, with the same 500 JSON error it already gives for files that cannot be opened.

Today `http_send_response` calls `open` with only `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects anything that is not `S_ISREG`. The check comes too late. A blocking read-only open of a FIFO waits for a writer, so the thread hangs inside `open` and never reaches the `fstat` test. I don't want to add `O_NONBLOCK` inline at this call site. Opening without waiting, checking that the target is a regular file, and returning the size is a general need, so it belongs in a `runtime/fs.h` helper, `open_regular_file`, that gives back the fd and a `uint64_t` size and returns `RC_OK` on success. Whether that helper clears the non-blocking flag on the fd it returns is something I still need to check in its body.

The failure path stays as it is: log a warning, set the 500 JSON error, send it, and unlink if `delete_file_after_send` was set. The size now comes from the helper and no longer from `st.st_size`. The test creates a FIFO with `mkfifo` in a temp dir, points `file_path` at it, and asserts that the reply starts with the 500 status line. With the old code that test would simply hang.